The bench page tests that check spoken notices turn on Qt's accessibility with QAccessible::setActive(true) just so announcements fire. That depends on the real accessibility stack and leaks state from one test to the next. Tests should be able to get announcements without pretending a screen reader is running, and each test should leave that state off when it ends.

Today announce() returns early unless QAccessible::isActive() is true. So aPickIsSpokenWithItsResults and aMissingInputIsSaid call QAccessible::setActive(true) to hear anything, and cleanup() never turns it back off. That forces the real accessibility machinery on for the rest of the run. It could also change how widgets behave in later tests. I would rather not build a fake QAccessible backend. The announcer already sits behind a single check, so the simplest fix is a process-wide switch in the announcer that lets announce() run with no screen reader. The platform/announcer.h header, which I'll include here, exposes it.

In this file I'll replace both setActive(true) calls with announceWithoutScreenReader(true). I'll also switch it off at the top of cleanup(), so a failing QVERIFY2 on the guard can't leave it on. The calculator window and spoken-box tests need the same swap. The tests should still pin down the exact notices heard, and a test that never opts in should hear nothing.